The image's record format (record size, the 0xB8 record mark, record types, the header length field) currently borrows its size from the transport-packet header, and the "does a record start here" knowledge is repeated in several places. I want one low-level definition of the record format that everything else derives from, including the packet size.

Today this header owns PacketSize (188) and SyncByte. The image layout header includes it just to define RecordSize as PacketSize, and next to that it defines ImageRecordMark, RecordTypeAt, the RecordType values and the header length field. The shape checker has its own StartsARecord helper that tests for SyncByte or ImageRecordMark. So the storage format depends on signalling tables, which is backwards. I'm moving those facts into a wire-level record-format header. Here PacketSize becomes RecordSize, with a comment that one packet fills one record. SyncByte leaves this file and probably lives with the record format now, since record starts are tested there.

The size itself must stay 188. The error messages still say 188 bytes and 0x47/0xB8. Every remaining user of SyncByte that came through this header needs a look: section framing probably writes it, and the readback and checker code now use IsRecordStart. I'm also clarifying that NullPid is the transport stream's null PID, not the store's PidNone. Tests should check that PacketSize equals RecordSize at 188, and that a record start is accepted for 0x47 and 0xB8 and rejected for other bytes.